When the desktop closes one overlay window, through Alt+F4 or a compositor's close binding, only that window goes away. The other overlays stay frozen and the capture never ends. A desktop close should end the whole capture, the same way Escape does. It should do nothing while an upload is running.

Right now OverlayWindow has no handling for close events, so a desktop close takes the default path and closes that one top-level window. The session still treats the capture as live, and the remaining overlays sit there frozen. Closing the window for real is also harmful on its own. The session hides its windows together and may keep one of them, which still needs its platform window, and a true close would tear that away. So I override closeEvent and always ignore the event. Then I look up the session through m_view and, unless uploading() is true, call session->close() so it winds everything down as it does for Escape. m_view can be null, so I guard against that. The header also needs the declaration.

For the test, I show a session and call close() on the window of a non-current view (view 1) while view 0 reports upload progress. The session must stay open. After clearing the progress, another close() must close it, and the closed callback must fire exactly once.